When a link style change is undone, every affected link is set to the model's current stepped or curved style. Links that had their own style before the change lose it. Undo should put each link back to the stepped and curved setting it actually had. Redo should reapply the setting each link got. That way the project text after undo matches the text before the change.

Right now the geometry record for a LinksLooksChange keeps only each drawable's vertices or rectangle. On replay, ReplayGeometry clears LoStepped and LoCurved on each link and then sets them again from the model's style flags, MfStepLink and MfCurveLink. Nothing in the record says which style an individual link had. So a link that was curved while the model was stepped comes back stepped. I could try to infer the old style from the model's previous flags, but links need not follow the model, so that would still be wrong. The operation itself has to hand over each link's option word before it changes it.

I'll add a per-link saved option list to PendingChange. I'll also add an AddSavedOptions call on ChangeJournal and route it through DocumentRouter, DocumentChangeJournal and UndoJournal, one value per link in the order the links are added. BuildGeometryForm then appends the old and new masked style bits to each link's entry. ReplayGeometry reads them and rejects any bits outside LoStepped|LoCurved, or bits on a non-link, as damaged. Entries without the extra pair probably should still replay the old way. A test should mix a link whose style differs from the model's into a style change, then check undo and redo text.